The same "convert a bitmap to 24 bits, taking ownership of the input and giving null on failure" helper is copied into more than one image-operation source file. Each copy can drift on its own. There should be one shared conversion that every operation uses, with the same behaviour it has today.

Right now this file defines its own anonymous-namespace `to_24_bits`, which adopts the result of `FreeImage_ConvertTo24Bits` on the moved-in bitmap. Three places use it: `guard_4_to_32` for depths below 4 or above 32, `adjust_colours` for anything other than 8, 24 or 32 bits, and `greyscale` for depths above 32. The geometry file that holds `rotate` has an identical private copy. I'll remove both copies and call a single shared `convert_to_24` instead. It probably belongs in the header that already provides `Bitmap`, `adopt` and `bpp_of`, and I still need to check that header.

The shared function has to keep the same contract. The input is consumed, and a failed conversion returns a null `Bitmap`. Otherwise the existing `if (!in) return in;` checks in `adjust_colours`, `greyscale` and `rotate` would stop catching failures. `guard_4_to_32` passes the result on as is, so its callers still need to handle null. The tests should check that an out-of-range depth comes back as 24 bits. They should also check that a failed conversion still gives null, and that in-range bitmaps pass through untouched.